On a first start, with nothing saved yet, the main window and the seat windows come up badly placed. The tiled arrangement is worked out before the windows have frames, so once the frames appear the windows overlap or sit off by their frame size. Then the rectangles that settings loading reads back and sets again are re-applied as if the user had saved them, which undoes the tiling. Saved positions must still be restored exactly, without the windows growing at every start. On a fresh profile, the windows should come up neatly tiled once their frames are known.

Today every rectangle given to `SetFrameRect` or `SetSeatRect` goes through `Place`. `Place` sets the outer rectangle at once. If the window is not yet visible, it also attaches a `PendingPlacement` that gives the same rectangle again once the frame is known. That is right for a rectangle that came from the store: without the second placement, the outer rectangle becomes the inner one and the window grows by its frame at every start. But `Place` cannot tell a stored rectangle from one that merely echoes what the window already has. Settings loading probably reads `FrameRect` or `SeatRect` as the default and writes it back when nothing is stored.

That echo is the cause of the first-start problem. The value read before the frame exists is really the inner geometry. Pinning it as an outer rectangle after the frame is known shifts and shrinks the window. The tiling from `TileCounterClockwise` also ran before any frame was known, so even without the echo the layout is off by the frame sizes. Nothing arranges the windows again afterwards.

I want `Place` to know whether a rectangle was really stored. The simplest test the code already allows is to remember what each getter returned and compare. I keep a `lastRead_` array with one slot per seat plus one for the frame, at `kFrameIndex`. A rectangle that differs from the last read is treated as stored. A rectangle that is equal needs no second placement, and any pending one for that window is deleted. A deleted filter stops filtering, so it does no harm. The other way would be to change the settings loader to report whether a value was found. That means touching the store interface and every caller, while the comparison stays inside this class.

For the fresh profile I still need the tiling to run again once frames exist. The pending-placement helper already waits for the frame and acts later from a zero timer, so I generalise it into `WhenFrameKnown`, which holds a `std::function` action. Placement uses it with a lambda that calls `SetOuterRect`. A new `ArrangeAgainWhenFramesAreKnown` uses it with `mnTileClick(0)` on the player window, and `TfmMain::LoadStartupSettings` calls it after `LoadSettings`. It must not fire when any rectangle was really stored, or it would override the user's layout. So `Stored` sets `anyStored_`. It only does so once `tiled_` is true, because the first sizing of the seat windows happens before any stored value is read and would count wrongly.

There are edge cases to watch. A seat with no window reads as an empty `WinRect`, and `SetSeatRect` does nothing for it anyway. If the player window does not exist, the re-arrangement is skipped. A rectangle that happens to equal the read value is treated as not stored, and that is harmless, since the window already has it. Equality relies on `WinRect`'s `operator==`, which I should confirm exists. I also want to check that a stored placement made before tiling cannot leave a pending action on the player alongside the new one. Since `Of` finds by name, I should verify which one it returns.

A test should pin three cases. With an empty registry, after the windows are shown, they are tiled with their frames accounted for and match a manual tile. With stored rectangles, each window ends at its stored outer rectangle after showing, does not grow across restarts, and is not re-tiled. Setting a rectangle equal to what was just read leaves no pending action on the window.